Timed event waits today only accept a relative timeout in milliseconds, measured from whenever the wait happens to start. A caller that needs to wake at a fixed moment on the platform clock, such as a frame due at a set time, cannot express that. If it starts waiting late, it waits the full interval again, and milliseconds are too coarse anyway. I want a single-event wait against an absolute deadline in nanoseconds, on the same clock PlatPerfCounter reads. It should return at once with a timeout if the deadline has already passed. It should otherwise behave like the existing timed wait.

PlatEventWaitAny does everything in one body. It validates the events and takes an already-signalled one if there is any. A timeout of 0 means an immediate PLAT_WAIT_TIMEOUT. Otherwise it computes `infinite` from PLAT_INFINITE and sets deadlineNs to NowNs() plus timeoutMs converted to nanoseconds. Then it registers a WaitRecord and loops, checking `NowNs() >= deadlineNs` on each wake-up. The deadline is already absolute inside the loop. Only the entry point forces it to be relative.

I'll move the body into an internal WaitAny in an anonymous namespace. It takes a poll flag, an infinite flag and an absolute deadlineNs. PlatEventWaitAny keeps its contract. A timeout of 0 maps to poll and PLAT_INFINITE maps to infinite, both with a dummy deadline. Any other value computes NowNs() plus the interval, so the comment about which clock holds the deadline moves with that computation. The new PlatEventWaitUntil passes the caller's deadline straight through and clamps a negative value to 0, which amounts to "already past". It does not go through PlatEventWaitAny, because converting back to milliseconds would lose precision and reintroduce the drift. Adding a separate `poll` flag seems better than using deadline 0 as the poll marker. The early-return check now has to be `poll || (!infinite && NowNs() >= deadlineNs)`. With that check, a deadline already behind the clock returns a timeout before any WaitRecord is registered, and the old millisecond path behaves as before. WaitAny needs a forward declaration, since the public functions come before its body.

The header needs a declaration and a comment tying the deadline to PlatPerfCounter's clock. That assumes NowNs and PlatPerfCounter read the same nanosecond clock, which I should confirm. A manual-clock test should pin down three things:
- a deadline the clock has already passed times out immediately;
- a waiting thread stays blocked after the clock advances part of the way and finishes only when the clock reaches the deadline at sub-millisecond resolution;
- a signalled event still wins over a past deadline.